Several files, this header among them, do not match the project's formatter settings. Some long lines wrap where the formatter would join them, short bodies are spread out, and template constraints are indented differently. Everything should match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this header the `HasItems` template has its requires-clause indented by two spaces, and its one-statement body spreads over three lines. The `FindWindowByText` declaration breaks before `int index` and aligns the continuation under the parameters. The formatter, probably clang-format with the project's configuration, lays these out differently. It puts the requires-clause flush at the start of the line, keeps a short function body on the same line, and fits the declaration on one line. The sibling files show the same drift in both directions: some over-long lines need wrapping and some wrapped lines need joining.

I would rather run the formatter over all affected files than fix lines by hand, because hand edits drift again. The `FindWindowByText` definition in its source file is wrapped the same way, so it changes along with the declaration and the two keep reading alike. Nothing semantic moves: the constraint, signatures and default arguments stay as they are. A check should pin down that the tree builds unchanged and that a formatter dry run reports no differences.